Several places set where the next machine-coordinate move is planned from by copying g_MachinePosition into both g_RunStartMachinePosition and g_MachineAxisWords by hand. These include the start of a run, the start of tool-path drawing, resynchronising and the tilted-plane block. The code that opens and closes the NC input is also duplicated between the run and the drawing code. This is a behaviour-preserving cleanup: one shared step for each, so that the copies cannot drift apart.

Today EndMoveSteps does exactly this pair of assignments, but its name ties it to the end of a move's sub-steps. So BeginRun, DrawToolPath, ResynchroniseFromMachine and SettleTiltedPlaneBlock each repeat the two assignments inline. If a third piece of planning state were added later, those copies could easily be missed. I'll rename EndMoveSteps to PlanFromMachinePosition, document it as covering both the start of a pass and the end of each move, and call it everywhere. That means the two sites here in RunNurbsBlock and RunMoveSteps, plus DrawBlocks and the inline copies.

I'm not adding a second helper beside EndMoveSteps, because two functions with identical bodies would just recreate the duplication. While touching BeginRun and DrawToolPath, I'll also fold the file-or-plugin open and close into shared helpers.

Edge cases in that fold: DrawToolPath only closes the plugin if opening succeeded, while EndRun closes it unconditionally, so the close helper takes an opened flag. BeginRun still needs to set NC_RUN_FINISHED when opening fails. Behaviour should not change. A regression run comparing drawn paths and run positions before and after, including after a tilted-plane block, should show no difference.